The packet logger keeps reading an engine link after that link is gone. Today it only finds a stale link on the next enablePacketLog, and the destructor frees the link first. A disconnect or destruction while the logger is busy should never leave it reading a freed link.

Right now the logger is made on top of d.linkId, and the link it reads is kept in loggerLinkId. It is only checked when enablePacketLog runs again and finds that the link has changed. Between a disconnect and that call, the logger's thread can still call readDebugBuffer on a link that kLink_Destroy may have freed. The shared-link comment says the engine link can be shared and outlive us. The ~impl destructor also destroys linkId before the logger. Checking for a stale link later cannot fix this. The logger has to end before the link goes.

So disconnect calls kLogger_Destroy before kLink_Destroy, and the destructor moves its logger teardown above the link destroy. After that, any logger that exists always reads the current link. loggerLinkId and the stale check go away, and enablePacketLog just creates a logger when there is none. A reconnect followed by enablePacketLog then makes a fresh one. The test should loop over connect, logging and sending. On some rounds it disconnects while busy, and on others it relies on destruction, so both teardown paths get exercised under load.